The main window does too much, and the picture it edits has no home of its own. The dots exist only as the pixels of the small preview box, and the same window class also paints the canvas, runs strokes, moves the keyboard cursor, places the underlay and keeps command states. Because of this, a dot can only be black or white, so painting in a chosen emoji colour is not possible. The canvas's messages cannot be translated. While the underlay is being framed, the canvas's keys do nothing useful. I want the picture held as a document in its own right, with the window only wiring things together.

Today `frmMain` reads the picture straight out of `picPreview`. `isBlackDot` compares `point(x, y)` with `kBlack`, and `pictureSize` is the preview's scale size. `drawAt` resizes both picture boxes itself, blits the underlay holder when tracing, fills every black cell, draws the grey grid lines and clamps `cursor_`. `paintDot` writes into the preview and the canvas together, and when the trace box is on it blits the underlay back to uncover white dots. Strokes, the mirror axis, the Space/Delete keyboard stroke kept in `strokeKey_`, and the enabling of commands all sit in this one file too.

That layout is the root of the problem. With the preview box as the store, a dot is either black or not, so there is nowhere to keep a colour. Every new feature also has to reach into this file: selections, colours, and keys while converting. So I am moving the state out. `picture_` becomes the document, and the window asks it for `size()`, `dot()`, `isBlack()`, `contains()` and `setDot()`. `view_` draws it from `DotSize` and the two toggles. `editor_` owns the cursor, the mirror, the selection, the current colour and the press/move/release cycle. `underlay_` owns placing the holder and the conversion window's mouse handling. I could keep a thinner version of `paintDot` and `placeUnderlay` here, but then the view and the window would both know how a cell is painted, and the benchmarks would still poke at window internals. Routing transforms, undo and paste through `CommandList` actions keeps one path for the keys, the menu and the benchmarks.

`drawAt` shrinks to a short sequence. It holds the view, resizes the picture, releases the view so there is one repaint, places the underlay at `size * DotSize`, draws, and re-sets the cursor. I expect `setCursor` to clamp the cursor, which replaces the `std::clamp` pair. `showCommandStates` becomes `updateActions`. The recovery notification and `showTitle` leave `drawAt`, so I need to check that the document's change signal now drives them, or a resize would no longer be kept. `DotDraw` paints `editor_->colour()` for the left button and `dots::kWhitePixel` for any other. `canvasValue` names the square under the cursor, falling back to index 1 when `squareOf` returns a negative value. The control panel handlers also move into this file: `Form_Load`, `optSize_Click`, `cmdCanvas_Click` with its `kApplyLimit` check, `cmdClear_Click`, `showResult` and the digit filter.

The edge cases need care. The mouse no longer filters out dots outside the picture before pressing. The editor gets the raw `dotAt` result, and only the cursor move checks `contains`, so the editor must ignore points outside the picture. A move with no button held still ends the press, now through `editor_->release()`. The move handler now passes Shift through as well. `Draw` with an unreadable size still reports it once and keeps `picture_->size()`. `cmdClear_Click` does nothing while the editor is busy, drops the selection first, and replaces the whole picture, including dots hidden by a smaller size, as one undo step named 全消去. `canvasKey` reports whether it used the key. While the conversion window is open it hands key-downs to the underlay, so Enter and Escape end the conversion.

Other files change along with this one. `CommandList` takes declarations and translated texts. `pictureHistory` packs the document instead of `QImage` states. The benchmark drives `Undo`, `Redo`, `Invert`, `ShiftRight` and `TurnClockwise` through `commands()`, reads `document()->isBlack`, and sets dots with `document()->setDot`. User-facing strings go through `tr` or `QCoreApplication::translate`.

Tests should cover several behaviours. An invalid entry keeps the picture's size. A lost release stops erasing on hover. Clearing and then undoing restores the dots a shrink had hidden. A keyboard stroke paints each dot the cursor passes and the mirrored dot as well. A click outside the picture paints nothing and leaves the cursor where it was. While framing, the canvas keys do not paint.